The replay runner needs hardening in several places. The CPU-versus-CPU recordings are capped at 900 frames, which is too short to cover much play, so they should run longer. A pad run's frame count is taken on trust: a huge or non-positive number either bloats memory or slips through unnoticed, so it should be rejected with the line named. When a side's outcome text differs, the report should say which line diverges first. Recording CPU matches should print the push and penalty counts, as duels already do. The runner's own diagnostics also need tests of their own.

Right now each CPU-versus-CPU case in CASES records 900 frames, while the solo, duel and network cases run far longer. Nine hundred frames is probably too short for two bots to push rows or send penalties to any real extent. I'm raising all six to 2400. That changes the recordings, so those files need re-recording with build/replay_runner --record and a review of the diffs.

In ParseText, a pad item is split at the 'x' and its count goes through std::atoi, then straight into a vector insert cast to size_t. A negative count becomes an enormous size_t. A value like 99999999999 overflows atoi, and the result of that is unreliable. Zero is silently accepted. I'll reject anything not in 1 to HARNESS_FRAME_LIMIT * 10 with "a pad run's frame count out of range". The file-level check that the pad runs add up to the frame count stays where it is. The range check only has to stop a single run from exploding before that check is reached. I could parse with strtol and check for overflow, but the range bound catches the same inputs with less code. The factor of ten leaves room without tying this to any one case's length.

In Differences, an outcome mismatch currently dumps both texts and nothing more. For a long outcome, finding the divergence by eye is tedious. I'll step through both strings line by line with istringstream and getline, counting until the lines differ or one side runs out, and report "differs from its line N". If one outcome is a prefix of the other, N lands one past the shorter text, which is accurate enough. I'm keeping the full texts in the report, since context still helps.

RecordCase prints push and penalty counts only for MODE_TWO_PLAYERS. CPU matches have two boards too, and after lengthening them those counts are exactly what tells me whether the new length is worthwhile. So the condition becomes everything except solo and network.

Tests come next. The first is a test that the runner names the right frame. I take the duel_local file and search from frame 300 for a stretch of 10 frames with no buttons held. Inside it I force PAD_LEFT for those frames, replay through PlaySide with the altered pad, and expect Differences to report both the fields and the composed screen first differing at that exact frame in battle 1. Choosing an idle window makes sure the edit is a real change to the input. I'll assert the window exists, so a re-recording can't quietly void the test. The case is found in CASES by name using strcmp, which needs <cstring>; I should confirm it is already included. std::all_of needs <algorithm>.

The second test feeds ParseText a table of malformed texts and checks that each error contains the expected message, including the line number in all but the last case. The cases cover:
- a bad pad item
- an out-of-range count
- a foreign frame length
- a short checkpoint digest
- side fields before any side
- a grid before any side
- an unknown line
- runs that don't add up

The out-of-range case pins the new guard. The rest fix the existing messages so later edits can't quietly change them.